AssignRoles records what a block leaves behind (the known/unknown sets, incremental mode, distance-written state, arc mode, plane) in two separate places, one per exit. They can drift apart when a field is added. I want one shared record for both exits, with no change in behaviour.

AssignRoles has an early path that returns after optionally merging set into known_. Before returning, it fills in the Block by hand: unknownAfter becomes 0, knownAfter becomes known_, everKnown_ takes in known_, and incremental, distanceWritten, arcAbsolute and plane are copied from the reader. The main path ends by clearing unknownAfter bits from known_ and then writes the same kind of trailer, starting with b.unknownAfter, b.knownAfter and everKnown_. The rest of that tail probably copies the same four modal fields. I need to confirm this field by field, because if the two tails differ at all, merging them changes what the early path records.

I plan to move the trailer into a private member that takes the block and its unknownAfter. The early path passes 0 and the main path passes its local mask. I prefer this to rearranging the control flow so the early path falls through to the end, because that would run it through the role logic it deliberately skips. The header needs the new declaration. A test should cover a block on each path and check that knownAfter, unknownAfter and the modal fields match what they were before. It should also check that everKnown_ still accumulates across blocks, including when incremental_ is set and known_ is not updated.